The box calculations take their program folder and measurement setup from process-wide state. Tests therefore have to save and restore globals around every case, and two boxes in one process cannot hold different setups. The passive-radiator box and its tests depend on that hidden state like the other box types. Each box, the passive-radiator box included, should be built against an explicit program context that supplies the folder and measurement setup. That way tests stay isolated and the application decides in one place where preferences come from. The passive-radiator tests must keep passing unchanged in what they check.

Today a TAbrBox is built from the host alone. The fixture's MakeBox, and every test that makes a box directly, construct it that way: `box`, `empty`, `again`, `reader`, `example` and `sized`. Anything the box needs beyond the host comes from globals. The measurement setup is reached through CurrentMeasSetup(), and the program folder comes from TProgramFolder. Other suites show what this costs. They save TProgramFolder::Get() in SetUp, point it at a temporary directory, wrap cases in a TScopedMeasSetup, and restore everything in TearDown. A test that forgets one of these steps leaks its settings into the next.

The project is moving to a TProgramContext that owns the folder and the measurement setup. Every box type is constructed as (host, context). The application takes one context, hands its folder to the host and the context itself to the shell, and resolves its config file through context.Folder(). The allocation tests call type->make(host_, context_). So TAbrBox gets a context parameter like the others. This test file has to follow, or it stops compiling once the constructor changes. Because the box-type registry makes every type through the same (host, context) signature, I cannot leave the passive radiator on the old constructor.

The code suggests a cheaper route: keep a host-only overload that falls back to a default context. I don't want that. It would keep the global alive under a new name and hide which context a box reads its setup from. The whole point is that a test owning a context_ gets exactly that context's MeasSetup(). So every construction site here passes context_ explicitly. That covers the fixture helper and the stack-constructed boxes in the saving, reloading, damaged-record, extreme-element and example-project tests.

The fixture needs a context_ member that outlives every box built from it. The boxes probably keep a reference to it, so it should be declared alongside host_ and live as long as the test. Where the fixture today redirects the program folder or scopes a measurement setup, that should become setting the folder on the context, as the unit-state fixture does with context_.SetFolder. Any remaining CurrentMeasSetup() calls in this file still need a look and should become context_.MeasSetup(). The double-tuned tests make the same switch for SetSourceLevel and calculateImmediately.

Some cases need care. The example-project test loads a file from the source tree and compares it with a table lookup on a freshly loaded unit. Both boxes must share the same context, or the comparison could differ because of settings rather than physics. The same goes for the save-and-reopen pairs, `box` with `again`, and for `reader` fed the damaged bytes. If `reader` ran under a different point count or source level, a refused or finite result would say nothing about the record.

The tests should keep pinning down what they already check. Outside the table, a lookup changes nothing, and a box without a complete unit beeps with no message. The saved file is the common body followed by the radiator record. A zeroed radiator area is refused on load. Extreme records are either refused or calculate finitely. The example matches the lookup of its unit. Passing after the switch shows that these results depend only on the context given to the box and no longer on process-wide state.